When a rate is computed in the equal or unequal series calculators, only the final number or an error message appears. Users cannot see how the stepwise search reached the rate, or which value made a press fail. Each press should keep its working and outcome so it can be shown on request, and clearing a group should clear it.

Today Press builds its shown outcome from the one passed in, or from InputOutOfRange if a value was read out of range. It writes prefix plus NumberText to the result field on success. On failure it shows a message and clears the field. Press already holds a calc::Working, but nothing ever leaves the press. I will give the constructor a WorkingRecord* and have show() record working_ together with the exact text the field ends up showing: the number, or empty on failure. The record has to be written before ShowMessage opens, so that a working window that is already open gives the reason while the dialog is up. When inRange_ is false, the search never ran on the typed values, so I will reset working_ and set its why to the InputOutOfRange text. That way no partial steps are left behind.

Every caller of Press has to pass a record. The two series panels will get theirs from the group's working setup, clear it in reset(), and hand press.working() to the search functions, whose signatures gain the extra parameter. Other groups that construct Press will need the same look. Tests should cover three things: a success records the steps with the field text, an out-of-range press records only the reason with empty text, and reset empties the record.